The bottom dialog always asks for a 1280×800 window. On a smaller screen, once the dialog is restored from maximised, part of it lies off-screen and its controls can't be reached. It should fit the available screen area while staying usable.

Right now BuildWidgets ends with a fixed resize(1280, 800). The dialog is shown maximised, so this size only matters when the user restores it. At that point Qt uses the stored 1280×800 size, which can be bigger than a laptop or low-resolution display. The window then extends past the screen edges. Adding a minimum-size clamp isn't the right fix. The problem is the preferred size, not a floor.

I'll keep 1280×800 as the preferred size. I'll shrink it with boundedTo to the availableGeometry of the widget's screen(), which leaves out taskbars. Then I'll apply expandedTo(minimumSizeHint()) so the layout is never squeezed below what it needs. That means that on a very tiny screen, usability beats fitting. screen() may return null, so I guard it and fall back to the plain size. This needs the QScreen include. A test should check that on a large screen the restored size is still 1280×800, and on a small one it is no larger than the available area but never below minimumSizeHint.